The stream ring between the network writer and the "Mpeg Out" reader serializes both sides on one lock, so a large copy on either side stalls the other. One writer and one reader should be able to copy at the same time without waiting on each other. The reader must still be woken promptly when the data it is waiting for arrives, with no lost wake-ups and bytes delivered in order. Reset and the stream header must stay usable from another thread. A write into a ring that already holds data, with no reader waiting, should not touch the data event.

Today CStreamRing keeps everything behind a single mutable std::mutex lock_: the plain int32_t counters free_ and used_, readPos_, writePos_, headerLength_ and headerFlag_. Every Write, Read, Reset and header call takes that one lock for the whole operation, copy included. With one thread filling the ring and another draining it in 4 KiB-or-larger reads, each side spends much of its time blocked behind the other's memcpy. The data event is probably set on every write, which costs an event call even when nobody is waiting.

The ring has exactly one writer and one reader, so the shared state they really need to agree on is small: the count of held bytes. I make used_ a std::atomic<int32_t> and derive free as capacity minus used, dropping free_ so the two cannot drift apart. The writer copies into the space it saw as free, then publishes with a release add. The reader acquires used_ before copying and publishes its consumption with a release subtract. Each side keeps its own position (writePos_, readPos_) behind its own mutex, writeSide_ and readSide_, which the other side never takes. I separate these groups with alignas(64) so the two threads do not bounce one cache line between them. I keep the mutexes rather than go fully lock-free because Reset, SetHeader and ReadHeader must never run in the middle of a copy. Those take both locks, and the header fields become atomics so size queries stay coherent.

The wake-up rule needs the most care. I want to set dataEvent_ only when a write makes the ring non-empty, or when the reader has just found too little and may be waiting. A failed Read or a WaitForData marks readerWaiting_, and any write that sees the mark sets the event. A successful Read resets the event as before. The ordering has to close the race in which the reader sees too few bytes, the writer adds bytes and checks the flag before the reader sets it, and then the reader sleeps. So the reader must raise the flag before its final look at used_, and the writer must check the flag after its add. Sequentially consistent operations on those two atomics are the simple way to get that.

Edge cases I need to keep: a write that does not fit is still dropped whole. Ring writes that reach the start still overwrite the header. WaitForData with a zero timeout still reports the event state, and stop still wins while it is set. Reset must leave used_ and both positions consistent, even while the writer and reader are spinning.

The header comment should describe the new concurrency contract and the event rule. Callers probably need no change, but the "Mpeg Out" read loop is worth a look to confirm it follows the Read-then-WaitForData pattern this rule assumes.

For tests, a table-driven case pins the event rule. A first write into an empty ring wakes. A write into a holding ring with nobody waiting does not. A write after a Read that asked for too much wakes. A write after a successful Read does not. A write after a Read of an empty ring wakes. A two-thread test runs 3000 rounds, each one exactly one 4096-byte read delivered in uneven pieces (1, 1316, 700, 2079). The last piece must wake a reader that already failed, so a lost wake-up shows as the reader sitting out its 20000 ms timeout. The data is a position-derived pattern to check ordering. A third test hammers Reset and the header from the main thread while writer and reader loop. It checks that used stays within 0 and capacity, that free plus used equals capacity, and that held bytes stay a multiple of 4, given 1316-byte writes and 0x20000-byte reads.